Two parts of the CGI request intake have no tests. The first is the case where standard input is open but reading the posted body fails. The second is the step that records the script name and moves into the program's directory. A regression in either would go unnoticed. I want tests for both. A failed read of posted data must produce the HTML error page, starting with the content-type header and containing "Can not read posted data!". Entering the script directory must store SCRIPT_NAME, or an empty name when it is unset. It must also switch to the executable's directory and return that path.

The existing Intake tests cover a missing standard input. There ReadRequestData throws platform::EndOfRun and the output holds the HTML error page with "Standard input handle missing!". They do not cover a handle that is valid but whose read fails. To force that portably, I open "/" with O_DIRECTORY and use it as cgi.InputFd, with REQUEST_METHOD set to POST and CONTENT_LENGTH set to 5. Reading from a directory descriptor fails, so that path is exercised without mocking the read. The test should expect EndOfRun and the "Can not read posted data!" text. It should also check that the buffer starts with the content-type header, using rfind at position 0, rather than only containing it. That catches stray output written before the page. I close the descriptor after the throw.

For EnterScriptDir I need a starting directory that differs from the program's own, so the change of directory is observable. I save platform::CurrentDirectory(), change to "/", and call it with SCRIPT_NAME set. Then I check three things: cgi.ScriptName equals the variable, the returned path equals platform::ExecutableDirectory(), and the current directory is now that path. Unsetting SCRIPT_NAME and calling again should leave ScriptName empty rather than stale.

The directory test needs the helpers from platform/directory.h, so I add that include. The directory test changes process-wide state, so it restores the saved directory at the end and other tests are not affected. If an earlier assertion aborts the test, the directory is probably left changed. That is acceptable for now, but worth keeping in mind.